In the report test case where one byte of the old report changes and its modification time is then put back, the local names `st` and `times` are vague. They may also clash with other names, since `times` is a libc function. Rename them so the intent reads clearly. The test's behaviour must stay exactly the same.

This case in `WrittenOnlyAsLeft, AnyChangeSinceTheReadRefusesTheReport` calls `::stat` on the report into a local `st`. It then rewrites the file with its last byte set to 'X' and uses `::utimensat` with a two-element `times` array to restore the old `st_mtim`. The point is that the content changes while the timestamp looks untouched. The names don't say that. `st` hides that this is the state from before the write. `times` shares its name with the POSIX `times()` function, so it probably trips shadowing warnings or just confuses readers.

I'm only renaming: `before` for the saved stat and `stamp` for the timespec pair. I'm not restructuring into a helper, because this is the only case that needs this dance. Behaviour is unchanged: the same stat, the same write, and the same access and modification times set to the old mtime with flags 0. No other code should need to change. The test should still show that the report is refused even though the mtime matches.